The general page's periodic refresh wrongly declares the device lost in two cases. One is when a refresh runs while another page's work still holds the link. The other is when the tool closed the link itself, for example because a different model was chosen. Either way the user sees a spurious "connection lost". Only genuine silence or a dropped connection should count as a loss.

Today tick() returns early only when there is no link or when the link's activity is active. Otherwise it reads. A failed read counts toward kMaxFailedTicks, and a link found unconnected sets lost from wasConnected_ alone. This causes two problems. When the link is busy with a transaction from other work, the read fails at once, and a few such ticks look like a dead device. And when the tool closes the link on purpose, wasConnected_ is still true, so the next tick reports a loss and closes again.

I will skip the tick when comm_->busy() is true, since a taken link tells me nothing about the device. In the disconnected branch I will use the link's closedOnRequest() flag, which distinguishes our own close from one on the device's side. I will also clear wasConnected_ there so the loss is reported only once. Pages that hold the link for longer work are meant to mark it through PageWork, which probably keeps activity active so that ticks step aside. Tests should cover three cases. A busy link across several ticks gives no loss. A requested close gives no loss. A reset connection gives exactly one loss.